Files whose timestamps do not start at zero, such as broadcast recordings and camera files, are not covered by the seek tests, and the player may mishandle them. A transport stream starting an hour in, a program stream with MPEG-2 video, or a stream whose 33-bit MPEG clock wraps a couple of seconds in should all behave like ordinary files. Position reports should count from the file's start, exact seeks and previews should land on the right pictures, and rewinding at the play time should return to the first picture. Users expect positions and seek targets in file time, not raw stream time.

Today `OpenPaused` opens a file paused, waits until the pause is reported and a picture has been shown, checks that the picture is frame 0, and stores its timestamp in `first_pts` without checking its value. If the player passed raw stream timestamps through, a file starting at 3600 s would report positions near 3600 s and no test here would notice. The exact-seek table covers only MP4, TS and MKV files that start at zero. The preview test and the rewind test each use one such file.

The likely cause is that the engine treats a packet's timestamp as the position, or uses it directly as a seek target. That works only while the container's first timestamp is zero. With an offset, a target of 2.7 s lands before the file's data. With a wrap, timestamps fall back to near zero two seconds in, so a naive comparison puts later pictures before earlier ones. The seek helper will probably need to learn a key frame's time in `AV_TIME_BASE` units while it reads, so that it can find the last key picture at or before a file-relative target. I still need to check how the start offset is subtracted there and in the position reports.

I would rather put the check in `OpenPaused` than add separate tests, because every test that opens a file then checks it. Once the first picture is shown, `first_pts` must be within 0.1 s of zero, and every position recorded so far must be within 0.1 s of it. Before the first picture, `CurrentPTS` is sampled on each poll of the wait. Each sample must be at least -1, since -1 means there is no position yet. A raw offset minus something wrong, or a wrapped value, would show up there as a large negative. Subtracting the start time inside the tests would hide exactly the bug the tests are meant to catch, so they compare against zero.

The new files join the existing tables instead of getting new test bodies. The exact-seek cases gain the 3600 s TS file, the 3600 s program stream and the wrap file, so the same absolute and relative targets run on them. The preview test becomes a loop over the plain MP4 and two of the TS files. Each expects the 2.7 s preview to land on frame `2 * kGopSize`, and the file name goes into the failure message. Between files the loop must call `StopAndDetach`, make a fresh `Recorder` and attach it again. Otherwise the positions and states of one file would leak into the checks on the next.

The rewind test covers a whole scenario, so I make it a value-parameterized suite over the one-key MP4 and the 3600 s TS file. The instance names come from the parameter: "Offset" when the name begins with "start", otherwise "Plain". That keeps the test names readable, since raw file names contain dots.

Edge cases are the wrap and the program stream. The wrap file's first timestamp is just under 2^33/90000 s, and seeks past 2 s cross the wrap, so targets on both sides must resolve in file order. The program stream has no index and uses MPEG-2 with MP2 sound, so it exercises a different demuxer path. These files come from the fixture generator, whose version needs bumping so that existing fixture directories are rebuilt. They stay out of the main fixture list because their start is not zero.